The parameterised test tables in the protocol tests (the WireForm, LineBreaks and LineNumber cases, and the similar name, notice and move tables elsewhere) no longer build cleanly. Each case starts with its test name, and that leading name is now a sub-part of the case rather than a plain value. The flat initialisers lean on brace elision, which the compiler probably warns about and which can fail a strict build. I want every case table to build without those complaints. The generated test names, the inputs and the expectations must stay exactly as they are.

Every suite here follows the same pattern. A case type carries a name first and then the data under test: the WorkedExample lines, Breaks text, Number text with its expected optional value. The tables are built with testing::Values, and the instantiations hand byName to INSTANTIATE_TEST_SUITE_P to turn each case into a readable test name. Today the first element of every initialiser is a bare string literal, such as "Move", "LoneCr" or "TwentyDigits", written at the same level as the rest of the fields.

That flat form only fits if the name is a direct member of the case. From how byName is shared across suites, I think the name now lives in its own small subobject that all these case types have in common. That could be a common base or a wrapper member that byName reads. I still need to check its exact shape, but either way the literal now initialises something inside a nested aggregate. Brace elision lets that compile. However, elision inside aggregate initialisation is exactly what missing-braces warnings flag, and in a warnings-as-errors build that is a failure rather than noise.

The least invasive fix is to give the name its own braces, so that "Move" becomes {"Move"}, and to leave every other field as it is. That states the structure the compiler already sees and silences the warning without touching behaviour. I weighed the alternatives the code suggests. Adding a constructor to each case type would turn them into non-aggregates and add boilerplate to every fixture. Designated initialisers would be more verbose and depend on the language level. Suppressing the warning around the tables would hide real mistakes elsewhere. Moving the name to the end of each case would reorder every table and probably break byName's expectations.

The edge cases are mostly about not disturbing the data beside the name. The Number cases mix ints and std::nullopt, including -2147483647 - 1 for the smallest value, and those must stay untouched so the optional parsing expectations hold. The Breaks strings contain embedded bytes such as \x81\x9f and bare \r and \n. The WorkedExample rows carry nested vectors of lines and hex byte strings, including the Shift-JIS bytes for the Japanese markers. None of these should gain or lose braces. Only the leading name gets wrapped, because wrapping anything else could silently change which member a value lands in.

The same treatment has to reach every table that shares the pattern, not just this file. The NameCase table for accepted names needs it, including the QStringLiteral and QString rows such as LongJapanese and OddCut. So do the NoticeCase and MoveCase tables. Any other suite that passes byName probably needs a look too. I would search for every INSTANTIATE_TEST_SUITE_P that uses it, so that no table is left relying on elision.

Nothing about the tested code changes, so no new assertion is needed. What has to be pinned down is that the build is clean at the project's warning level and that the generated names are unchanged. The suites should still report names like WorkedExamples/WireForm.MatchesTheBytesOnTheWireAndReadsBack/Move and Texts/LineNumber.ReadsPlainDecimalOnly/FullWidthDigit. Any filters or expectations that key on those names will keep working, and every case should pass as before.